Changing the sheet of questions, by marking an answer or moving to another question, should redraw only the cells the change touches rather than more of the grid than needed. What ends up on screen must not differ by a single pixel from a full paint of the sheet. That includes marked cells, which are green with white or red text. A partial repaint that leaves a stale highlight or half-drawn mark would mislead whoever is taking the test.

The main window's sgDrawCell paints cells holding RightMark or WrongMark itself, filling the rect over whatever the grid has drawn. Once the grid repaints only touched cells, that layering becomes fragile. The grid should not draw its own highlight and text under a cell the handler paints whole. So the window needs to tell the grid which cells it covers. I add sgCoversCell, which is true when the cell's text contains either mark, rather than keeping the grid paint-then-overpaint. The grid side gets its own tests for which cells repaint.

Here I want a sheet-level check that uses the real window's handlers. A short sequence pins it down: mark a cell right, LocateTest to another question, mark one wrong, then move back. After each step I process events and compare what the viewport actually shows with view->grab() converted to RGB32. grab() always does a full paint. The screen capture, which I expect to put as a helper in a shared support Screen header, reflects only what the partial repaints left. Moving off a marked cell is the edge that matters, because both the old and the new cell must come out right. I assert the capture is not null, so a platform that cannot read the screen fails loudly instead of comparing nothing. SCOPED_TRACE numbers each step, and std::function holds the steps.